The virtual MIDI device used in tests only records raw frames and reassembled chunk streams. It cannot answer the host like real hardware, and it cannot send unsolicited replies. So the new send queue and reply handling on the link side cannot be exercised end to end. The device should act like a normal-mode device. It should understand whole messages, both direct and chunked, and decompress bodies according to the address. It should be able to answer each message or push replies on its own, with compression that can be toggled.

Today receiveFromHost takes the lock, records a ReceivedFrame, and on the device's output feeds chunk frames to the StreamAssembler, storing finished StreamMessages. Direct frames are stored only as raw frames. Nothing decodes bodies, and the device never talks back. I want a per-message view: a DeviceMessage vector that covers both chunked streams (decoded with the compression switch) and direct frames. Each entry gets first- and last-frame times. For the first time I keep streamStartMs_, set when a chunk arrives at offset 0. clearReceived must also reset the new list.

For answers I add a Responder callback plus push overloads that chunk and compress the way the device does. The responder must run outside mutex_, because push takes the lock and the responder may call back into the device. So inside the lock I copy the understood message and the responder, then invoke it after releasing the lock, on the sender's thread. Compression is a single switch, on by default, that covers both directions. push reads it under the lock. Tests should check that a multi-chunk message arrives decompressed with correct timestamps. They should also check that a direct frame is understood, that responder replies arrive at the host, and that an unsolicited push to another input port is delivered.